The SFTP library keeps its own set of big-endian wire readers and writers over Crypto++ streams, along with its own EndOfPacket exception. The SSH library it builds on already has an equivalent codec in sshlib/ssh_wire_codec.h. That means two encoders for the same format and two ways of reporting a truncated packet. The SFTP code should use the SSH library's readers and writers instead. A short read should raise SSH::CauseToDisconnect. Callers that turn a truncated packet into "Unexpected end of packet." should keep doing so.

Right now this shared header declares GetByte, GetUint32, GetUint64 and GetString, plus PutByte, PutUint32, PutUint64 and two PutString overloads. It also defines EndOfPacket as a TException carrying "unexpected end of packet". The SSH library already provides GetSsh*/PutSsh* over the same Crypto++ BufferedTransformation. When its readers run out of bytes they raise SSH::CauseToDisconnect with reason 2 and "unexpected end of packet". Keeping a second copy means two implementations can drift apart. It also splits the error path, since code that mixes both codecs has to catch two exception types.

I'll include sshlib/ssh_wire_codec.h here and delete our declarations and EndOfPacket rather than keep thin wrappers. Wrappers would keep a second exception type alive, and that is exactly what I want gone. The header comment gets updated to point at the SSH codec and its exception. There is no PutSsh single-byte writer in use, so the callers that emitted a byte now call Put with a byte directly. Every caller needs updating. SftpcManager's builder and channel-request code and its packet parsing, plus the attribute, ACL and extension readers and writers, all switch to GetSsh*/PutSsh*.

ParsePackets currently catches EndOfPacket and rethrows ProtocolError("Unexpected end of packet."). It now has to catch SSH::CauseToDisconnect instead, so truncated SFTP packets still surface as a protocol error rather than a transport disconnect. I should check whether anything else in the project catches or names EndOfPacket, because every one of those would break. The attribute test for short blocks (size cut, ACL count beyond its string, a two-byte block) should now expect SSH::CauseToDisconnect. That test should be renamed to match.